Exporting a report from the preview silently overwrites any earlier export of the same kind in the export folder. The operator should first be asked whether to replace the existing file, with No as the default. If they decline, they should be told that nothing was exported and the earlier file is untouched. Any progress window must also be gone before this question or the final message appears, so it cannot rise over the message box and take its keyboard input.

Today Preview::exportItem builds a QProgressDialog up front with a 500 ms minimum duration. It then hands everything to ReportExport::exportItem, which works out the path, writes the file and reports the outcome in one call. There is nowhere to ask about an existing file before writing. Worse, the progress dialog is still alive while the success or failure message box runs its own event loop. Its delayed showing can fire during that loop, so it pops over the message and steals its keys. If I simply added a replace question inside the existing call, it would hit the same trouble.

So I am splitting the export into three steps in ReportExport. target resolves the kind and path, asks the yes/no question when the file exists, and returns nullopt when the item is unknown or the operator declines. write does the mkpath and writeFile and returns an Outcome. report shows the message and returns the path. In the preview, the progress dialog lives in a unique_ptr inside its own block. It is created lazily on the first progress callback, so it exists only while pages are actually being written, and it is destroyed before report is called. That keeps its delayed showing from outliving the write. The cancel check stays the same: the callback returns false once wasCanceled is true, and a Cancelled outcome still returns an empty string with no message. Presumably ReportExport::exportItem is kept as a wrapper over these steps, since the tests still call it. The backup window gets the same replace prompt, and its progress dialog needs to be closed, not merely hidden, for the same reason.

Tests should cover every item text. A No answer must leave the earlier bytes unchanged, produce both prompt texts with YesNoDefaultNo, and leave no stray Report* temporary file behind. A Yes answer must return the path, replace the contents and say where the file was saved. A preview test should also check that the message box takes the keys, with no progress dialog left over it.